The struct that carries a single already-parsed conversion is called ItemSpec. Its parameters in the runtime header are called `spec`. The parser and the formatting engine use the word "specification" for several different things. The type already reaches `format_item` as one conversion, so the name should say that. Callers should read one consistent word across the header, the engine and the parser. None of this should change any flag bit, size value or formatting result.

The header declares ItemSpec with the flag bits kLeft through kZero, a Size enum, width, prec and the conversion letter. The three `format_item` overloads take it as `const ItemSpec &spec`. The engine mirrors its flag enum on ItemSpec's bits and converts it in `directive_of`. The parser fills it in `read_spec` and computes `ItemSpec::Size` per row in `row_info`. The word "specification" does double duty there: it means the text after "%" and also this struct. The functions themselves call the struct an item (`format_item`, `item_length`), so the struct should be FormatItem too. Renaming it to match the functions costs less than renaming every function to match the struct.

I rename the struct to FormatItem and every `spec` parameter to `item`. In the parser, `read_spec` becomes `read_item`, and its callers probably need the same edit, which I still have to check. Comments that spoke of "the specification" now say "conversion" where they mean one conversion. The engine's comment about "a conversion specification read elsewhere" can stay, because it describes the text. The members, flag values and enumerators stay exactly as they are, so the engine's `Flag` enum still equals FormatItem's bits and nothing changes in behaviour. I also need to search the project for any other use of ItemSpec, such as tests or bindings. Existing tests of `format_item` only need to compile under the new name. A useful check is that output for flags, width, precision and each size prefix stays byte-identical, along with the -1 returns.